The desktop build has no set place to keep recorded dives on disk. Dives should live in the user's state folder, in a torvenka folder under $XDG_STATE_HOME when that variable holds an absolute path, and otherwise under ~/.local/state. A relative XDG_STATE_HOME must be ignored, not used as given.

Today this test file covers only the single-instance lock, which it includes as "app/lock.h". Now that dives are recorded and can be written out and read back, the desktop side needs one function that answers where those dives go. The XDG base-directory convention puts per-user state under $XDG_STATE_HOME and falls back to ~/.local/state, and it says a relative value is invalid. The desktop-specific pieces will sit together under a desktop/ directory, so the lock header moves there too, and the include changes with it. The new header for dive storage is desktop/dive_archive.h, which exposes diveFolder().

The test sets XDG_STATE_HOME to an absolute path and expects that path with /torvenka appended. It then sets a relative path and expects the folder to fall back to HOME plus /.local/state/torvenka. That check runs only when HOME is itself absolute, because the test machine's environment may lack HOME or set it oddly. In every case the relative path must never come back as the answer. The test unsets the variable when it finishes so it does not leak into other tests. I place the test outside the anonymous namespace, under its own suite, because it concerns paths and not locking.